The run-data form has no "Início/Fim" option that the main window's Shift+A shortcut can switch. Add it as a hidden checkbox whose state persists between openings of the form. Nothing reads it yet, but the shortcut and form need to match.

Today frmDadosCorrida's constructor builds the prompt helper and then the page tabs. There is no control for the "Início/Fim" toggle that Shift+A on the main window is meant to flip. The header comment says the box must keep its state between openings, stay hidden and be read by nothing. Because the form is probably rebuilt each time it opens, the value can't live only in the widget. It lives in a static inline bool InicioFim, and the checkbox mirrors it.

So I create optInicioFim with the "Início/Fim" caption. I give it an object name so the main window can find it, seed it from InicioFim, hide it, and write back to InicioFim on toggled. The write-back lambda captures nothing because it only touches the static. The main-window shortcut still needs checking. A test should open the form, toggle the box, close it, reopen it, and confirm the box is still checked and still hidden.